A piece whose title has letters beyond ASCII, such as "étude", does not work properly. Titles are program text in Windows-1252, one byte per letter. Today they go to disk as those raw bytes and are upper-cased only for a–z. The directory and files then get names the system cannot show, and the file dialog and other programs cannot list them. Opening a track file of such a piece fails to lead back to the piece.

Wanted: such titles are upper-cased fully. On disk they are named in the system's encoding (UTF-8). A piece can be found again from any of its files, whatever the letter case. Names that cannot be a title are turned away.

Right now `UCase` only maps `a`–`z`. So "\xE9tude" becomes "\xE9TUDE", not "\xC9TUDE". The title bytes also go straight into paths. `DataFilePathOf` joins `title + ".TNQ"` twice, and `ScanTrackFiles` and `LocatePiece` compare upper-cased raw file names with upper-cased program names. There are two causes. Case folding stops at ASCII, and nothing converts between program text (Windows-1252) and the file system's encoding (UTF-8).

I will teach `UCase` and `LCase` the Windows-1252 letters. That means 0xE0–0xFE except 0xF7 and 0xC0–0xDE except 0xD7, plus the pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Letters with no single capital, like ß and µ, stay as they are.

On top of that I will add a small set of conversions to the file-name layer. One turns a program name into its disk name, and one reads a disk name back as a program name. The reverse gives nothing when the name is not UTF-8 or holds a character Windows-1252 lacks. A third makes a path displayable, putting "?" for characters Windows-1252 lacks. A fourth compares two disk names ignoring case. I prefer this to upper-casing UTF-8 bytes directly. A byte-wise `UCase` on UTF-8 would corrupt the multibyte sequences. Keeping titles one byte per letter also protects the six-letter rule of `TrackFileName`.

Other places need to follow. `LocatePiece` should decode the directory name first and return nothing for undecodable names. `ScanTrackFiles` should use the case-insensitive disk comparison. `DataFilePathOf` should build from disk names. The caption, the save status line and the header's `FilePath` carry paths inside Windows-1252 text, so they go through the path-display conversion. `FindNameIgnoringCase` should fall back to the disk name. Anything else that builds piece paths from the title still needs a look.

The test creates "\xE9tude". It checks that the title is "\xC9TUDE" in the state and the caption, that the directory is "\xC3\x89TUDE.TNQ", that saving works, and that track 3 writes "\xC3\x89TUDE03". It then renames the directory and the track file to lower-case UTF-8 and opens the track file. The piece must load with its item count, and no upper-case directory should appear beside it. Finally, `LocatePiece` must reject a raw-1252 name and a name containing ♪. A separate check covers the Windows-1252 case mapping.